The Sound menu is mostly inert. Only Stop Module does anything. Play Disk Module, Play Track and Playback Settings run nothing, so there is no way to hear a module from disk, hear a single track, or change the output device, mixing speed, play order or track volumes. These should work, and each failure should be reported with one clear message.

Two related problems also need fixing. Keys should work again once a song played a single time has finished. On a machine with no audio output, a module should not sit "playing" unheard with the keyboard locked forever.

Today the header only offers the settings struct, its config load/save, and stop_module. dispatch_command handles CMD_STOP_MODULE itself and sends every other Sound command to the default case, which does nothing. I need one shared entry point that starts the player on a file using g_playback. It checks the file exists, stops whatever is playing, detects, and calls player_play with the 1-based device minus one. It then hands over the four track volumes and turns PLAYER_NOT_A_MODULE, PLAYER_ALREADY_PLAYING and PLAYER_OUT_OF_MEMORY into their messages. Play Disk Module is the file selector on module_mask() feeding into that. It gets its own "File Not Found" check for a chosen path that has vanished. Exported play commands write TEMPMOD.$$$ in the swap directory, but Play Track writes it under the bare name in the current directory.

wait_for_input takes module_playing by value and ignores keys while it is set. Only Stop Module clears it, so a song played once leaves the keyboard dead after it ends. I would rather clear the flag inside the wait loop, where keys are read, when player_is_playing() turns false, than add polling somewhere else. That means passing the flag by reference. Without an audio output nothing pulls the music along, so such a song would never end at all. The cleanest fix is to stop the player and say so, instead of leaving it playing unheard.

The mixing-speed selector maps choices 1..21 onto PLAYER_MIN_RATE in 1000 Hz steps. A hand-edited speed between steps, or out of range, should show the nearest choice, clamped to 1 or 21, without changing the stored speed until the user picks one. In the settings dialog, Cancel puts back the device, speed and order, while the volumes only take effect on Done.

Tests should cover these points. The wait must keep the flag set while a looping module plays, and still drop keys typed beforehand when idle. The speed mapping must round to the nearest choice, clamp at both ends, and round-trip exactly. Each play_file failure must show its own message and leave nothing playing.